The multi-process index tests each build the same fixture by hand: a FASI table with PRODUZIONE and FASE character fields, opened, given a "!DELETED()" condition, indexed into FASI.NTX, and closed. The same five lines appear in four tests, and only the key expression differs, with one test indexing PRODUZIONE alone. Any change to the fixture's schema or condition has to be made four times, and the copies can quietly drift apart. Setting up this fixture should live in one place. Each test should only say which key it wants, and the tests must behave exactly as they do today.

Right now IndexProcessTest is only an alias for EngineTest. Four tests each repeat the same setup. They call CreateTable for FASI with PRODUZIONE as 'C' 10 and FASE as 'C' 30, Use it without exclusivity, set the "!DELETED()" condition with OrdCondSet, call OrdCreate for FASI.NTX, and close the current area. Three tests use the key "PRODUZIONE+FASE". The killed-writer test uses "PRODUZIONE". Everything after the setup is different in each test: spawning writers, appenders, and openers.

The duplication is just a maintenance cost. Putting the setup in a helper on the fixture class, with the key expression as its parameter, keeps each call site to one line that states the only thing that varies. I'm making the key a const char* because that is how the literals are written now. That means OrdCreate probably receives the same argument type it gets today, but I'll check its signature to confirm the conversion matches.

To do this, IndexProcessTest has to become a real class that derives from EngineTest instead of an alias. The helper goes in a protected section so the TEST_F bodies, which are subclasses, can call it. I'm assuming CreateTable, Use, OrdCondSet, OrdCreate, Current, and dir_ are reachable from a derived class. The test bodies already use them, so they are probably protected or public members of EngineTest.

The subtle part is ASSERT_TRUE. Inside a test body, a failing assertion returns from the test immediately. Inside a helper it only returns from the helper, and the test would go on to spawn child processes against a table or index that is missing or half-made. So each call site has to check HasFatalFailure() right after the call and return if it is set. That keeps the current behaviour of stopping before any processes are forked. A helper returning void works with ASSERT_* as usual. I considered returning bool or using ASSERT_NO_FATAL_FAILURE around the call. Checking HasFatalFailure() explicitly is just as clear and keeps the helper simple. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE instead, but I'm keeping the explicit check.

The setup order has to stay exactly the same. The condition must be set before OrdCreate so the bag covers only undeleted rows. The area must be closed before spawning, because the children open the files themselves and the parent shouldn't be holding the work area open. I'm also keeping the Use flags and field widths unchanged, since the children probably expect this layout. The spawn helper and the test bodies don't change.

The existing tests act as their own check. All four should pass as before, and the killed-writer test must still get the single-field key "PRODUZIONE" rather than the compound one. If I break the schema on purpose, the test should stop right after setup and spawn no children, which would show the early return is working.